The split thresholds for parallel operations are too low to pay for starting and joining a thread, so they need raising. At realistic thresholds, though, the test suite's small calls would never split and the split paths would go untested. A test build should still exercise every split at test sizes.

Today parts_for returns 1 when there is no team or when work / 2 falls below the operation's least. The least values come straight from constants: kLeastProductPart is 128³ multiply-adds and kLeastElementPart is 1 << 19 elements. Both are too small to pay for a thread's start and join, so I am raising them to about a millisecond of multiply-adds (40 << 20) and to 1 << 22 elements. At those sizes the parallel tests would need enormous matrices before any split happens.

Shrinking the constants under a macro in each operation would spread test logic across every kernel. I would rather have the team itself adjust the measured least through a new virtual least_part on team. thread_team divides it by a seam divisor when DORVANE_PARALLEL_THREAD_SEAM is defined, and otherwise returns it unchanged. A large divisor could bring least down to zero and divide by zero later in parts_for, so parts_for ORs the result with 1. The tests then shrink their calls and should still pin down many-part splits, uneven two-part splits, and the too-small and too-few-row cases.